The serial port a program opens depends on environment variables. "COMn:" resolves through ZRCCC_COMn at every open, and otherwise falls back to /dev/ttyS<n-1>. The platform also keeps a per-thread last-error record next to the errors it already returns. This hidden global state makes it hard to reason about and to test: the tests have to set and unset process environment variables and check a thread-local side channel.

The library's port should instead be the device the caller hands to the platform when it builds it. The environment should never be consulted. A failing call should report its error only through its return value. This should hold for both the Linux and the Win32 platform.

Today the Linux platform's DevicePath takes a port name. A name starting with '/' is used as the path itself. Otherwise ComPortNumber extracts n, and the code looks up ZRCCC_COMn with getenv. If that variable is unset or empty, it falls back to /dev/ttyS<n-1>. On top of that, every failure path goes through Fail(), which stores the error in a thread_local t_last_error for LastError, and FailWait stores it there too. The tests mirror this. LinuxSerialTest sets ZRCCC_COM1 and ZRCCC_COM2 per case, unsets them in TearDown, and asserts linux_.LastError() after failures. The Win32 tests do the same through testing::SetEnvironment.

The underlying problem is that the device choice is process-global and read at each OpenSerial, so two platforms in one process cannot point at different devices. The thread-local error duplicates what the return value already says. The library only uses one port, so I make COM1 the only mapped name and have it resolve to a device string held by the platform itself. LinuxPlatform gets a constructor taking `std::string device = {}` as the first parameter, stored in device_. TimeCritical moves to second place. DevicePath(name, device) returns the name for paths, returns device when ComPortNumber(name) is 1, and otherwise returns an empty string, which leads to ENOENT. An empty device therefore means the platform has no COM1 at all. I could have kept the COMn scheme and passed a map of devices, but nothing needs more than one port, and a single string keeps the mapping obvious. The environment reading still has a place, just not here. A small EnvironmentValue helper lets whoever builds the default platform decide to read a variable, which keeps the policy outside the platform. The new default_platform include probably relates to that and still needs a look.

Edge cases to keep in mind. COM1 and "COM1:" must both map, as ComPortNumber already accepts either. COM0, "COM1:x", LPT1 and the empty name stay ENOENT. COM2 becomes ENOENT even if a device is configured, which is the intended narrowing. A '/'-prefixed name still opens that path even when the platform's device is empty or bogus. A nonexistent configured device yields the open error, ENOENT.

With t_last_error gone, every `return Fail(x)` becomes `return x`, and FailWait just builds the WaitResult. The header comment changes to say errors are returned by the failing call, and it documents the new port-name rule and that the environment is never consulted. Any LastError entry in the Platform interface and its other uses still need checking across the project. The existing TimeCritical test now has to construct LinuxPlatform({}, mode). Linux callers that used the old construction, and anything relying on /dev/ttyS fallbacks, need a look.

Win32 gets the same treatment. Win32Platform takes a device, "=" in the test table expands to the line's real port, and the environment setup and LastError assertions go away.

The tests should pin the table down by building a fresh LinuxPlatform per case with either the pty slave or a given device string, then asserting the returned error. The cases are: COM1 with and without a colon opens the slave; COM1 with a nonexistent device gives ENOENT; COM1 on a platform without a device gives ENOENT; COM2 gives ENOENT even with the slave configured; the slave path opens regardless of the device; and the malformed names fail. On failure the port handle must be null. The env cleanup in TearDown, the stdlib include, and the LastError check in the hang-up test all go.